Jobs that use user-defined formats do not convert properly. A job can define a numbered format once and replay it later by number, set how many times a format plays, pass a format number along with a length or a count, and switch between a replay and the input. The converter does not act on any of these codes yet, so replayed material is probably lost or handled wrongly. The converter should honour format definition, calls, play counts and source switching, keeping defined formats in the shared on-disk store so that they outlast a single pass.

The dispatch table built in BuildCommandTable maps each D0xx code to up to three handlers, one per slot. Group commands sit in the third slot: D02D font, D039 measure, D070 centering and others. Single-mark commands such as D03D's raw tag bracket sit in the second slot, and a few, such as D0B5 and D0B6, fill both the first and second slots. The codes for user-defined formats, 0x2C, 0x3C, 0x3E, 0x3F, 0x71 and 0xB3, have no entry at all, so nothing reaches the format store when a job uses them. That gap is the whole problem on the dispatch side. The store itself is being given disk backing and replay state elsewhere.

The handlers belong in a dedicated driver/format_commands.h rather than scattered across the commands/ headers. They operate on FormatStore and the code stream's source selection, which are driver concerns. A second driver file also includes this header, probably the one that drives the replay or holds the conversion loop, so a shared header keeps the declarations in one place. Here I need only the include and six table entries.

Slot placement follows what each code consumes. D02C defines format n, and its body follows the group, so it takes the group slot. D03F calls format n with a replay that starts after the group, so it is a group command too. D071 reads n,c, meaning the next c calls of format n play, and that is also a group. D03C and D03E read a length or a count, optionally followed by a D03F format number, and otherwise have no effect. They need their own group handlers rather than CmdIgnoredLength, because the embedded D03F call must still be honoured. D0B3 switches between the replay and the input and carries no arguments. I give it the same first-and-second-slot placement as D0B5 and D0B6, so it acts wherever it appears outside a group.

There are edge cases to keep in mind, though the handlers deal with most of them. A format number outside the 400 formats has to be refused. A call to an undefined format should probably do nothing, or warn. A play counter of -1 means unlimited. A chain of calls that never reads the input must stop, which is why the store tracks startsWithoutInput and inputAtLastStart. The cache slot a replay holds must not be handed out while the replay runs. If D0B3 appears while no replay is active, it should leave the input source as it is. Each of these needs a look once the handlers exist.

Beyond this table, the handlers must be written and declared in the new header. The conversion must open the store before the first format command and close it afterwards, writing the defined flags back on close, since the destructor deliberately does not. I also need to check that no other table or mode already claims these codes.

The tests should pin down several things. First, defining a format with D02C and then calling it with D03F reproduces its body in the output after the call's group. Second, D071 limits the plays to c, and calls beyond c produce nothing. Third, D03C and D03E without a format number change nothing, and with D03F they trigger the call. Fourth, D0B3 in the middle of a replay returns to the input. Fifth, a format defined in one pass can be replayed in a later pass through the files on disk. Finally, a self-calling format stops rather than looping without end.